Text from PSD files and command lines is cleaned for output in several places, each with its own helper and its own rules. These cover layer names, blend-mode keys, change lines, terminal paths and HTML. The rules are scattered and easy to get inconsistent. I want one cleaner that takes the intended output as a choice, with every output keeping exactly its current treatment of control characters and bad bytes.

Today there are at least five separate cleaners. TerminalText handles layer names: it masks controls as '?' and decodes non-UTF-8 names as Windows-1251, which is why "\xC0" becomes "А". CleanTerminalText handles paths and explanation lines, and PrintableKey handles four-byte blend-mode keys. A private WithoutControls in the change-line code turns C0, DEL and a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) into '?' but passes other bytes through. HtmlText runs SanitizeUtf8 first, then replaces C0 and DEL with U+FFFD while keeping tab and newline. Each applies slightly different rules with no shared vocabulary, so a caller can easily pick the wrong one. I'm folding them into a single CleanText(text, CleanFor) with one enum value per output: kFileCode, kLayerName, kShownLine, kTerminal and kHtml. I'm not adding flags, because these behaviours are whole policies rather than independent switches.

Every caller moves over, including the GUI's stderr message and the terminal-text tests. HtmlText keeps only its entity escaping after calling kHtml. The new test should feed one string through all five policies. That string holds a C0 control, tab, newline, DEL, a C1 character in UTF-8 and a lone 0xFF. The test then pins each result byte for byte, so any drift between policies shows up at once.